The miniSEED reader trusts record headers too much. A record whose header announces more uncompressed samples than its bytes can hold still gets decoded, and the decoder reads past the record's end. A record whose sampling rate is zero, negative, not a number or absurdly large passes through. The time bookkeeping then turns infinite or overflows. Damaged or hand-made files should be refused with a clear message that names the record and the problem. They should not yield garbage samples or undefined behaviour. This matters because users load arbitrary files, and a bad header must never become a plausible-looking record.

Today `read_mseed` copies each record into `buffer` and calls `msr_unpack` with data decoding switched on straight away. For the uncompressed encodings, libmseed decodes as many samples as `samplecnt` in the fixed header announces. It does not compare that count with the bytes left in the record. A header claiming 10000 INT32 samples in a 512-byte record makes the decoder read well beyond `buffer`. The existing check for "only decoded N of M expected" catches shortfalls that Steim frames report, but nothing guards the plain encodings. So I have to look at the header before asking for the data.

I plan to unpack twice. The first call passes 0 for the data flag, so only the header and blockettes are parsed. If that succeeds and `samplecnt` is positive, I check `fsdh->data_offset`: it must be at least 48, the fixed header's size, and below the record length. Then I multiply the count by the bytes per sample of the encoding and compare it with the room between the data offset and the record's end. Only then do I call `msr_unpack` again with decoding on. A small helper maps encodings to bytes per sample: 1 for ASCII, 2 for INT16 and the 16-bit GEOSCOPE, CDSN, SRO and DWWSSN forms, 3 for GEOSCOPE24, 4 for INT32 and FLOAT32, 8 for FLOAT64. It returns 0 for Steim and for anything unknown, and 0 means I skip the check. Steim decoders stop at the frames' end themselves, and the later decoded-versus-announced check already covers them. I do the arithmetic in doubles so a huge `samplecnt` cannot overflow the product. I considered bounding the count by the buffer after decoding, but by then the out-of-range read has already happened.

The second problem is the rate. `msr_samprate` can return zero, a negative value or NaN. Then `step = 1.0 / c.rate * HPTMODULUS` is infinite or NaN, and `std::llround(double(r.numsamples) * step)` gives an unspecified value when the result does not fit. Even a finite but enormous step can overflow the `hptime_t` cast. I refuse any rate that is not finite, positive and below 1e9 Hz. I check it right after reading it, before the channel is created, so no channel ever holds such a rate.

Separately, I change `Channel::next` to a double holding microseconds and compute it as `double(start) + numsamples * step` without rounding. That keeps a very long record or a large step from overflowing an integer conversion. It also avoids rounding at fractional step sizes. The gap test then compares `double(start) - c.next` with half a step, as before. `probe.start` stays an `hptime_t`, and only `next` becomes floating. The rate-change message and gap message stay as they are.

Elsewhere the same effort probably continues. The shared parsing entry point should refuse non-finite `dt` or samples from any reader, and header integers elsewhere should go through a checked conversion instead of a bare `int(...)` cast. Those parts reach past this file. Here, my concern is that this reader never hands on a bad rate.

Tests should build a small record whose header announces more INT32 or FLOAT64 samples than its data section holds. The message must name the announced count, the bytes per sample and the room. Another record should carry a data offset outside the record, and a third a zero or negative rate, each refused with its own message. A well-formed Steim record must still decode unchanged, and consecutive records must still join without a false gap or overlap.